The float pooling test checks the parallel average, L2 and max pooling kernels against plain reference loops. It only covers whichever instruction-set variant the machine picks by default. The pooling code is now being retuned: it works on more channel vectors per pass to hide add latency. A regression in a variant that is not selected by default, such as the baseline path on an AVX machine, would go unnoticed. The test should run every variant this processor supports and demand bit-identical results from each. It should leave the default selection in place when it finishes.

Today the test builds random inputs for each entry in kPoolCases. It runs averagePoolFloatParallel and l2PoolFloatParallel with countPad both false and true, then maxPoolFloatParallel with countPad false. It compares the outputs exactly, via EXPECT_EQ, against plainPool. All of this runs on the single variant that is active when the test starts. I am raising kPoolVecs from 2 to 4 so that four independent add chains are in flight. Changing how channels are grouped is exactly the kind of edit that can break one ISA's tail handling while the others stay correct, so I want every available variant covered.

The KernelIsa header already gives me selectKernelIsa, which returns false when a variant is unavailable, along with detectedKernelIsa and hotLoops(). So I wrap the existing body in a loop over kBaseline, kAvx2Fma, kAvx512 and kNeonFma, skipping any variant that cannot be selected. I use SCOPED_TRACE with hotLoops().name so a failure names its variant. The seed resets per variant, so every variant sees the same inputs.

Exact equality remains the right check: per channel the window is walked in the same order, rows outermost and then columns, with the same operations. Any variant therefore has to reproduce plainPool bit for bit, even with fused multiply-add hardware. If a variant contracts the L2 squares into FMA differently, this test would expose it, which is intended. I should still check that the L2 path avoids FMA contraction in the AVX2/FMA and NEON variants.

Selection is global state. A failing EXPECT, or the last iteration leaving AVX-512 or baseline active, would leak into later tests in the binary. So I restore it with a small RAII struct whose destructor calls selectKernelIsa(detectedKernelIsa()). That runs however the test body exits. A plain reset at the end would be skipped on an early return. Variants the machine lacks are simply skipped, so CI coverage depends on the hardware, which is acceptable.